A bulk approval or rejection of time or expense sheets writes the same approver note onto every sheet it decides. Any note the employee had on a sheet is overwritten, even when the approver wrote nothing about that sheet. The approver should be able to give each sheet its own note. A sheet without a note from the approver should keep the note it already has, while still getting the decision, the approver's name and the decision date. Notes given for sheets outside the decided period or scope should change nothing.

Today the bulk decision entry points on TDM, Update_Approve_ALL_TMS and Update_Approve_ALL_EXP, take one QString for the notes. They forward it to the shared Update_Approve_ALL, which stamps it on every submitted sheet in the period and scope. In the test fixture, decideAll always passes "Approver's note". Because of that, the bulk-decision test expects both 801 and 802 to end up with "Walsh Siobhan Approver's note". That is exactly the behaviour I want to stop. The cause is the signature itself: a single string has no way to say which sheet it belongs to.

I could let an empty string mean "leave the note alone". That is still all or nothing across the batch, and the approval screens let the approver annotate individual rows. So I am changing the parameter to a per-sheet collection of notes keyed by sheet id. A sheet that appears in it gets that text. A sheet that does not appear keeps its stored note. The decision, the approver name and APPROVED_DATE still apply to every sheet the bulk decision takes, whether it has a note or not.

Inside Update_Approve_ALL, the update has to take the note per row rather than once for the whole statement. The existing filtering by period, scope and submitted status must stay in charge of which rows are decided. A note keyed to a sheet outside that set, like 803 in the test, must neither pull that sheet into the decision nor write to it. The empty collection has to work as well. It behaves like a decision with no notes at all, and a status other than A or R should still throw before anything is touched.

Other code has to follow. The callers in the approval screens now need to build the per-sheet notes from whatever the approver typed on each row, and I still need to look at how they collect that today. The declarations in the data module header change with the definitions. The fixture's decideAll gains a list of noted sheet ids and fills the notes from it with a fixed text, so each test states which sheets the approver annotated.

For the tests, the submit/reject/resubmit cycle passes the sheet's own id, so its expectations stay as they were. The test that a scope which is not a list of groups never reaches the server passes 801, just to supply the new argument. The exception check for status "S" passes an empty list. The main pin is in the bulk-decision test. I note 801 and 803, with 803 outside the period. I then expect 801 to carry "Walsh Siobhan Approver's note" and 802 to carry "Walsh Siobhan mine": the approver's name with the employee's own note kept. That holds for both approval and rejection.

The same test should keep checking that APPROVED_DATE is set on two rows under the finance scope and none under a scope without groups. It should also keep checking that the untouched sheets, including 803, come out unchanged. That shows a stray note cannot widen the decision.